The posting members that answer for the CLoan class do not report failures the same way. When cancelling a list of vouchers, an unexpected error partway through escapes instead of becoming an error reply, while refusals are answered separately. Other members each keep their own copy of the answer setup. All posting requests should answer errors one way, under CLoan and "recordGet", so clients always get a proper reply.

Today CancelPZList calls CancelPZ for each row and collects any refusal text, numbered by row through GetResString("Z7.Corvane.0299"). If nothing is refused it loads "<Return />" and returns true. Otherwise it builds an ErrorReply by hand with "CLoan", "recordGet" and errnum::kBusiness and returns false. It has no handler, so a RuntimeError thrown from CancelPZ, or from reading the rows, leaves the function without writing a reply. The save, make and preview members already go through a MemberAnswers value with className "CLoan", but each file declares its own kMembers, and convertDraft still catches only RuntimeError and builds its own reply. I want one shared kPostingMembers in a posting header that every posting file includes, so the answering rule lives in one place.

For the list cancel I wrap the whole loop in kPostingMembers.answer. The joined refusals are raised through raiseBusiness, which is probably meant to give the same business error number and text as the hand-built reply. Rows that were not refused stay voided, and the comment says so. convertDraft releases its claims on any exception and then rethrows, so answer decides the reply. A test should check three cases. A fully accepted list gives "<Return />" and true. A list with a refused row gives a business error reply that carries the numbered refusal text, and returns false. A thrown error from CancelPZ now gives an error reply instead of escaping.